The command-line tool can compute, show, list and print the rows of saved systems, but it cannot run either of the statistics tests that the windows offer: "Testa system mot statistik" and "Testa teckenreduktioner mot statistik". I want `kovanta backtest` and `kovanta signtest`. Each takes a system file and an STPFULL.DBF statistics table, optionally limited to a span of years and a game, and prints the result as one JSON object. Then the tests can be scripted and compared with the windows' figures without opening the program. Both must only read the table. A period and game with no draws must fail with a clear error.

Today main dispatches compute, show, list and rows to functions in the cli namespace. Any other word gets the "unknown command" message and kFeilstatus. The help text in kHjelp describes only those commands. Adding the two tests means two more dispatch lines, and their declarations go next to the others in the commands header. The help text needs entries that say exactly what each prints: the JSON keys, the defaults for --from, --to and --game, that --play works as it does for compute, that backtest exits with status 1 when there are no draws, and that the table is never changed. The help is the only place a user learns the keys, so it has to match what the code writes.

The work itself goes in a new source file. Its option parser is shared between the two commands. A flag decides whether --play is accepted, because only backtest plays for a number of rows. It reads the table once and builds an engine::Analysefilter, falling back to the table's FraAar and TilAar. I don't rebuild or pack the table as the window does, so the CLI stays read-only.

Two small supporting changes come with it. signtest reports Procent as null when there are no draws, so JsonSkriver needs a null() writer. backtest's Balanse is payouts minus stake and can be negative, but rundDel assumed a >= 0. I'll make it symmetric by rounding the magnitude and restoring the sign, so halves still go to the even neighbour. The Avrunding test should pin this with negative cases: -5/2 gives -2, -7/2 gives -4 and -2/3 gives -1. Tests for the commands should also cover a --game above 2, a missing table argument, and an empty period.